Applying settings to many clients builds one set of write parameters per distinct model up front, and each set holds a full copy of the model catalogue. With a large catalogue and many models, memory grows with the number of models. Only the writes under way at a given moment should hold parameters, so memory stays bounded regardless of how many models are requested.

Today writeItems keeps a std::map<std::string, Params> keyed by item.Model. It fills one Params for each distinct model before any write starts and hands jobs a raw pointer into that map. Params carries the catalogue, so the whole catalogue is copied once per model and every copy lives until the last write is done. I plan to keep a small per-request object that holds references to the request's base, key, models, catalogue and rates, plus a map from model to weak_ptr<const Params> guarded by a mutex. Its get(model) returns the live shared_ptr if one exists and otherwise builds a fresh one. A job then carries a factory rather than a pointer. I use weak_ptr rather than a plain cache because a plain cache would end up as the same all-models map.

This needs WriteJob to accept a callable that yields shared_ptr<const Params>, and writeClients has to call it lazily. That belongs in the store code. The references have to outlive the object, and this holds because it lives inside writeItems. A test should build six clients over two models with counting deleters and check that all six are made, that at most two are alive at once, that none remain afterwards, and that each outcome carries its own model.